When one piece of a TOML text fails to parse, the error reported can differ from what parsing the whole text would report. An earlier statement in the same piece, or the faulty pair's own key, may clash with tables from earlier pieces. The whole text meets that fault first, and that is the one users should see.

Right now, when the parser stops inside a block, its own fault is what gets reported. To report the same fault as the whole text, I want to walk again everything in that block that stands before the statement it stopped in. I also want to walk that statement's key, with a `0` put in for the value, when the parser had read the key and its `=`. For that I need two positions taken from the piece's text: where the statement holding the stop byte starts, and where its value starts. The parser gives up neither once it has failed, so I read the text before `at` with a small scan of my own.

The scan skips strings with `string_end` and skips comments, so an `=`, bracket or line break inside them does not count. It tracks `[`/`{` depth so that a value spread over several lines stays one statement, and it ignores a closer that has nothing to pair with. Only a line break at depth zero starts a new statement, and that also clears the value position. Only the first `=` at depth zero marks the value, which then starts after blanks, capped at the text's end. A header line simply counts as its own statement. When no `=` stands before `at`, the value position is npos.

Tests should pin down four cases: a multi-line array value, where the statement starts on its first line; an `=` inside a string or comment, which does not count; a stop on a header line; and a pair with no `=` yet, which gives npos.